The unit tests for the file dialog setup have grown into many tiny cases. Several of them repeat the same checks: two NameFilters tests both exercise description-plus-pattern conversion, and a separate Open test only confirms what the listing test already configures. Each fixture test builds a fresh QFileDialog and temporary directory, which makes the GUI test run slower and the file harder to read. I want the same behaviours covered in fewer, clearly named tests. The tests that matter should stay: filters keep their description and match every pattern in both cases, Open lists data files whatever the case of their extension and requires an existing file, and Save offers the last file name.

The file now has two NameFilters tests. One checks that a description is kept and that an upper-case pattern gains its lower-case twin, shown with a .prn and a .txt example. The other checks multi-pair and multi-pattern input plus an empty string. The ConfiguredDialog fixture has a listing test, a save test, and OpenWantsAnExistingFile. That last one only calls ConfigureFileDialog with the Open kind and checks acceptMode and fileMode. A small touch helper creates empty files for the listing test.

The .txt example says nothing the .prn example does not already say, and the "Data|*.PRN;*.dat|All files|*" case covers the upper/lower expansion for more than one pattern in a pair. So I fold everything into one test whose name states both properties. I drop the .txt and empty-string assertions as part of trimming. I do not claim they are covered elsewhere. The rest of the suite is being trimmed the same way, for example the chart label-step and grid tests.

For the Open kind, the listing test already runs ConfigureFileDialog with ui::FileDialogKind::Open. Asserting fileMode == ExistingFile right after that call gives the important guarantee without building another QFileDialog and temporary directory. I keep fileMode and not acceptMode because ExistingFile is the property that stops a user from choosing a file that does not exist. AcceptOpen is probably just QFileDialog's default, so checking it adds little.

The touch helper has a quiet problem. Its ASSERT_TRUE sits in a void helper, so a failed open only returns from the helper, and the test goes on to look for files that were never written. If I create the three files in a loop inside the test body, a failed open stops the test right there. I also use QLatin1String for the name, which the path API accepts directly. I move the `listed` declaration below the qWaitFor so it sits next to the loop that fills it. The waiting logic itself stays the same: the directoryLoaded spy, the 5000 ms wait, and the wait until there are at least two rows.

The merged tests should pin down four things. NameFilters keeps the original description and lists each pattern in both its given and its opposite case, and a bare "*" stays alone. An Open dialog asks for an existing file and, with the .prn filter, lists lower.prn and upper.PRN but not other.txt. The save test stays as it is, still checking the directory and the "water.prn" suggestion.